Typing does nothing on the desktop host. When the engine takes the keyboard, text input starts, but the characters the user types, Backspace and Enter never reach text fields, and no keyboard show/hide notices go out. Typed UTF-8 text, Backspace, and Return (including the keypad's Enter) should reach the focused view so that text fields can be edited.

Right now handleEvent dispatches mouse, finger and window events plus quit, and everything else falls through. SDL_TEXTINPUT and SDL_KEYDOWN get dropped, so even after SDL_StartTextInput nothing comes out. I'll give the handler interface two notices. One carries the committed UTF-8 text. The other carries a small set of editing keys, Backspace and Return, where Return covers both SDLK_RETURN and SDLK_KP_ENTER. I'll keep raw keycodes out of the interface. Any other key, such as SDLK_a, already arrives as text, so forwarding it from KEYDOWN would type it twice. SDL_TEXTEDITING, which is composition still in progress, stays ignored. Both notices carry the windowID so a view can filter for its own window.

On the view side, the GL view needs to override both notices. It should act only while it is first responder, and Return should insert a newline. becomeFirstResponder and resignFirstResponder should send the IME show and hide notices. The test should push text containing a multibyte character, an editing event, Backspace, Return, keypad Enter and a plain letter. It should then check the order: text, backspace, return, return. It should also check that the letter and the composing event produce nothing.